Before writing the parameter file, the save checks whether any body's saved coordinate, scaled back up by the length unit, would overflow on load. That check lives only inside the form's save handler, so it cannot be tested without the GUI. It should be testable on its own, and it should report which body is at fault.

Today Form1::Command4_Click loops over the rows from RowsFromBodyTable. For each row it tests whether std::trunc of x or y times state_.LengthUnit is still finite. If not, it shows a message naming body k + 1 and returns without writing. The cause is that dividing metres by the length unit rounds. A position at the very edge of double range can therefore come out as thousands that overflow once the load multiplies them back. I want this logic in a free function next to RowsFromBodyTable, called BodyBeyondTheFile. It takes the rows and the length unit and returns the 1-based body number as an optional<int>, or nullopt. The form then only shows the message.

Returning the number rather than a bool keeps the message intact. The test should pin down both sides of the boundary with a length unit of 1e6. A y of about -1.7976931348623154e302 still passes. An x of 1.7976931348623157e302 on index 2 overflows and should be reported as body 3, which also checks the 1-based numbering.